The add-in's words for each outcome kind are spread over two tests. One test, EveryKindIsStoredByName, checks each kind's stored name in the history file against a separate hand-kept array. Another test, ShortAndFullTextsInEveryZone, checks the column text and the journal text. A new kind could be added to one and forgotten in the other. Nothing confirms that a stored name reads back to the same kind, and nothing confirms that the text table covers every kind. I want one table per kind that holds its file name, column words and journal words, and that fails when a kind is missing.

EveryKindIsStoredByName records one outcome per kind into a history, writes it with ToJsonText, and reads it back with FromJsonText. It compares the round trip. Then it walks a local array kNames, in enum order, and searches the whole serialised text for each `"kind": "<name>"`. It asserts the array length equals kLastKind + 1 and ends by checking that KindNamed("exploded") fails. ShortAndFullTextsInEveryZone has a separate CRow table keyed by EKind with the column short text, the sent-now text, the journal ending and the note, and it runs across several time zones. So the same per-kind facts live in two places, tied only by enum order in one of them.

The kNames check has gaps. It searches the serialised text of all kinds at once, so it proves each name appears somewhere but not that it belongs to the right kind. Two kinds with swapped names would pass. It also never calls KindNamed on the good names, so the reverse mapping goes untested. The CRow table has no count check, so a new kind can be left out of the texts with no test failing.

I'll move the stored name into CRow as pszStored, next to the texts, so one row says everything about a kind. For each row I build a one-entry CTaskHistory from that row's outcome, serialise it, and look for `"kind": "<pszStored>"`. Since only this kind is in the text, a hit now ties the name to the kind. I also expect KindNamed(pszStored) to return row.kind, which covers the reverse direction. I collect the kinds in a std::set and, after the loop, expect its size to be kLastKind + 1 with a message saying a row is needed for every kind. A set is needed rather than counting rows, because Sent has two rows (with and without a note). The row count alone would overstate coverage.

The alternative the old code suggests is to keep kNames and index it by the enum. That keeps the separate list that can drift, and it stays blind to swapped names. Putting the name in the row with the texts is the simpler fix.

EveryKindIsStoredByName then shrinks to the round trip over all kinds plus the rejection of an unknown name, with a comment pointing to the table for the names. The ToJsonText call can take the braced content directly, since the named content variable was only needed for the removed loop. SCOPED_TRACE(row.strShort) in the loop tells apart the two Sent rows and names the failing row. The new checks run once per time zone. That is redundant but harmless, since storage names don't depend on the zone. The file needs `#include <set>`. The names in the table must match what files already hold ("skipped" for SkippedByRule, "not-stored" for NotStored, and so on), so existing history files keep loading.

The test should pin down several things. Each kind writes exactly its own legacy name. Each name reads back to the same kind. Every kind from 0 to kLastKind has a row. The round trip of a full history still holds, and an unknown name is still refused.